Checking a batch of words for misspellings runs on one thread only, so a full batch of up to 4096 words from the page is slow when spare cores sit idle. Large batches should use more cores. The answer must stay exactly what a single pass gives: same words, same order, repeats kept.

Today misspelt_words takes a SpellRecord and, inside with_engine, walks the words with next_misspelt_word, collecting each rejected word in order. Everything happens on whichever blocking thread runs the command. I want an overload taking EngineData plus an optional PostJob. It splits the batch into fixed parts of 256 words and hands them to run_parts, which can post up to hardware_concurrency minus one parts as jobs. Each part fills its own vector, and I join the vectors in part order. That keeps order and repeats without locking, which a single shared output with a mutex could not do cheaply. The engine's checks run concurrently on one dictionary, so is_word_correct probably needs to be safe to call from several threads.

With no PostJob, everything runs on the calling thread. The record overload forwards to the new overload, and spell_check_words posts to the blocking pool. A test should compare against a next_misspelt_word pass at 0, 1, 255, 257, 1000, 4095 and 4096 words, both with and without a thread pool, so part edges and empty input are covered.